A run posts exactly one collector file. Anyone with readings spread over several files has to post them one at a time, each in its own transaction, with its own undo. They should be able to post several files in one run, with one undo for all of them, while each file is still guarded against being posted a second time. Also, when the connection to the server breaks, the failure text should say in the tool's own words what broke: before the run or at the confirmation. The server's raw text should be kept only as a detail.

Today `requestFor` builds a `RunRequest` that names one file. It sets `fileName` to "coletor.txt" and `fileSha256` to the hash of the joined lines. `RunService::earlierRun` answers with at most one earlier run: the test treats its result as an optional, reads `id` and `posted` off it, and expects nothing once the date or the mode differs or the run is undone. So the request, the duplicate check and the journal all assume one file per run. That assumption is what stops several files going through together.

I am replacing the single name and hash with a list of files. Each entry holds the name, the SHA-256 and the line count. The count matters because the recorder has to know which file a given line number belongs to; it finds it with `locate(m_request.files, line.number)` and keeps a summary per file for the journal. A name-and-hash pair alone cannot split the continuous line numbering back into files. In the test helper, the single file gets `lines.size()` as its count, cast to int.

For the duplicate check, returning one optional is no longer enough. Each file in a request may have been posted before, perhaps by different runs, so `earlierRuns` returns a collection. For a one-file request the old behaviour must hold exactly. Before posting there is nothing. After posting there is one entry, with the new run's id and one posted line. Another date or the other mode (inventory off) finds nothing, and after undo the run no longer counts. I am keeping `earlierRunFound` as it is and only checking `empty()` and `size() == 1` instead of the optional. That way it stays a regression test of the per-file guard rather than a test of the multi-file logic, which the batch-level test should cover with several files.

The connection test needs to widen. Right now `cutCommitAnswered` only cuts at the commit. Either the commit is lost and nothing is posted, or the answer is lost and the readings are kept, and the journal is read on a new connection to tell which. A cut before the run starts was never exercised, and the failure text there was whatever the driver reported. I am renaming the test to `cutConnection` and adding an `atStart` column. When it is set, I call `cutAtNextRequest(false)` on the relay right away, so the very first request never reaches the server. A `told` column carries the expected opening of the message: "A conexão com o servidor" before the run, "A confirmação" for the lost commit, and an empty string for the case that posts.

The failure has to start with `told` and still contain "Nenhuma leitura", so the user learns both what broke and that nothing was posted. The server's own text has to be in `result.detail`, and that detail must be non-empty and must not appear inside `failure`. That pins the split: the message is the tool's sentence, and the driver text goes only to the detail. In the start case the stock must stay at "P2|0000|N|4", exactly as in the lost-commit case. SQLite is still skipped because there is no network to cut.

Beyond this file, `RunResult` needs a `detail` field, and probably the batch tool's JSON should expose it as "detalhe" while keeping it out of stderr. The journal table needs a way to group several file entries under one run, and a journal made before that needs completing through "--preparar-banco". The form has to accept several paths and pass one file entry per path. Those parts I still need to go through one by one, so that the single-file request built here keeps working unchanged.